The calibration dialog's first filter is "Ascii files (*.asc)", so our shipped neon reference list, Neon.txt, stays hidden until the user switches to "All files". The list should carry the .asc extension so it appears under the default filter. The demo generator's comments and the truth file it writes should then name the file correctly.

The demo generator describes its lamp as the lines of data/Neon.txt. It also writes a header into the truth file saying that Neon-lamp.txt shows the lines of Neon.txt. The calibration-lines dialog in the main window filters on "Ascii files (*.asc)|*.asc|All files (*.*)|*.*", so the reference list we ship does not match its first filter. Renaming the data file to Neon.asc fixes this for users without touching the dialog's filter, which other users' own .asc lists probably depend on. That leaves every reference to the old name stale. In this file those are the comment above SNeonLine and the header text printed to pTruth. Only the name changes; the CRLF endings and the PIXEL_COUNT format argument stay as they are.

Elsewhere, the tests that load the list from PROJECT_DATA_DIR, copy it into a folder, write it into the INI, or type it into the real dialog all need the new name. A test should pin down that the dialog's filter is exactly the string above and that PROJECT_DATA_DIR/Neon.asc is readable. I still need to check the docs and the build rules that install the data files for the old name.